The VST2 and VST3 editor views each carry their own copy of the code that hosts the X11 toolkit view. That code creates the GUI and toolkit view, handles an editor that fails to start, wires the dirty flag, attaches to the host window, tears down, and forwards window updates and cursor changes. The two copies have to be kept in step by hand and already differ in small ways. I want one shared implementation that both adapters use, with the behaviour hosts and tests see unchanged. That includes refusing an editor that cannot start and deferring teardown when a host closes from inside a GUI call.

Today `VST3WrapperView::attached` and `VST2WrapperView::open` follow the same sequence. Each creates the GUI with `createViewGui`, builds a `ToolkitViewX11` inside a try block, and on any exception releases the GUI, nulls it and reports failure. Each then sets `ownerSlot` to its own `toolkitView` member, installs a `DirtyFlag`, clears `ownsGui`, raises `updatePending` and zeroes the wheel accumulators. After that each hands the toolkit view a run loop and attaches it to the parent window id taken from the pointer's value. Both classes also implement `OSInterface` themselves, with identical `windowUpdate`, `setCursor`, `setCursorImage`, `flushPendingUpdate` and a test accessor `getToolkitView`. They hold the same five members: `gui`, `updatePending`, `wheelX`, `wheelY` and `toolkitView`.

There is no bug driving this. The problem is the duplication. Any fix to startup failure, dirty-flag wiring or teardown order has to be made twice. I plan to move all of it into a shared base, `ToolkitViewHolder`, which both views inherit in place of `OSInterface`. It will own the members and the `OSInterface` overrides, along with three operations: `openToolkitView(plugin, dirtyFlag)` returning whether the editor started, `attachToolkitView(parent, runLoop)`, and `closeToolkitView(view, gui)`. A free helper taking only construction would leave each adapter repeating the member setup and the interface forwarding. A base class removes both.

Besides the plugin each passes, only two things differ between the adapters, and those will be arguments. The first is the dirty flag. VST3 points at `effect->guiDirty`. VST2 passes an owner and a callback that tests and clears the effect's flag. I'll turn that lambda into a named function in an anonymous namespace so the `open` call stays short. The second is the run loop: the VST3 bridge taken from the plug frame, and the VST2 view's own polled loop. VST3 checks `effect->instrument()` before opening and keeps that check in the same condition, so a terminated effect still returns `kResultFalse`. After a successful open, `attached` still reads `gui->getImage` for the size, so `gui` has to be reachable from the subclass. `setModal` likewise still uses `toolkitView`.

Teardown needs care. `closeEditor` in VST3 is static and works on an `OpenEditor` taken out of the view under `editorLock`, so `closeToolkitView` must accept the view and GUI as arguments rather than read members. It is probably best made static. It keeps the rule: destroy through the toolkit view when there is one, so the GUI goes only after any GUI call in progress returns, and otherwise release the GUI directly. VST2's `close` must still null `toolkitView` before calling it, then clear `gui` and `systemWindow`. Because `ownerSlot` now points at the holder's member, the view's self-clearing on destruction still lands in the right place.

The headers lose the `OSInterface` include, the forward declaration of `ToolkitViewX11` in VST2, the five members and the removed declarations. The VST3 source no longer needs `views/ViewGui.h`. `getToolkitView` should probably live on the holder so existing tests still compile. I also need to check that the wheel handlers, which read `wheelX`/`wheelY`, and any remaining callers of `flushPendingUpdate` resolve against the base.

Tests should cover the following for both adapters. A script whose inflate throws must make `open` return false and `attached` return `kResultFalse`, with no toolkit view and a null GUI left behind. A successful open must expose a toolkit view carrying the right dirty flag, and for VST2 a tick must clear the effect's dirty bit. `windowUpdate` must set the pending update so the next flush redraws. Closing from inside a GUI call must defer release until that call returns. Reopening after close must reset the wheel accumulators.